The form environment (colours, rights, paging) and the message helpers live under kit::forms and kit::widgets. Non-form code such as session dialogs, tests and the info windows also needs them. They belong with the other UI services in kit::ui, so every caller should use that one location consistently.

This file is in namespace kit::forms. Its template dialogs TFormSablon05 and TFormSablon06 include "FormEnvironment.h" by a bare relative name. Their showEvent handlers call formEnvironment() unqualified, relying on the enclosing kit::forms namespace to resolve it. Once the environment moves to kit::ui, that lookup stops working. The include also has to point to the new header, kit/ui/FormEnvironment.h.

I could add a using-declaration or a kit::forms alias to keep the short name, but that would hide where the service now lives. It would also keep a dependency that the move is meant to remove. Instead I qualify each call as kit::ui::formEnvironment(), matching TFormSablon02 and MasterPointsForm. Other callers need the same treatment. Messages and MessageService move to kit/ui too, and FormColors becomes kit::ui::FormColors. A build of the whole project is the real check, because any leftover kit::forms reference fails to compile. The existing options test, which now reads pagingOff() through kit::ui, should still pass.